The crash handler reads the calling thread's system number through its own private syscall helper. Other code now needs that same number too, for example the message box code that watches the calling thread's child processes. Every part of the program should get it from one shared place, and the crash handler should go on working exactly as it does today.

Today the signal handler file carries its own CurrentThreadId, a small function that calls syscall(SYS_gettid) and returns a pid_t. OnSignal uses it to claim gHandlingThread with compare_exchange_strong, and it tells a fault inside the catcher apart from a fault on another thread. The thread header now declares a shared Platform::CurrentThreadId returning uint32_t. So I drop the local copy and the sys/syscall.h include, and I let the handler call the shared one. Keeping a private copy would shadow it or clash with it.

Because the shared function returns uint32_t, gHandlingThread, self and handling all become uint32_t. That keeps the compare-exchange types the same and avoids a conversion at each use. Zero still means no thread is handling a fault, since no real thread has id zero. The shared implementation is called from inside a signal handler, so I still need to check that it only makes the raw syscall and does not lock or allocate. A test should pin down that a second fault on the handling thread is still recognised as the catcher failing.